Soil layers are currently typed as bare integers (1 for soft clay through 7 for weak rock), both in the input layers and in the layers built for curve generation. The tests repeat these magic numbers, so a reader has to remember what 1 or 4 means. The layer type should instead be carried and checked as the named soil type wherever layers are built or compared, so tests read plainly and a wrong type fails to compile.

The test helper `twoLayers` builds a clay layer with type `1` and a sand layer with type `4`. The generation test then checks `sand.type` against the literal `4`. Both `InputLayer::type` and `PyLayer::type` are about to become `SoilType`, defaulting to `SoilType::SoftClay`. Once that happens, these brace initializers and the `EXPECT_EQ` against an int probably no longer compile, because the enum does not convert implicitly from int. So I need to write `SoilType::SoftClay` and `SoilType::Sand` in the initializers and `SoilType::Sand` in the expectation. Using the enumerators rather than casting the old numbers keeps the tests readable. It also matches how the other test file now builds its layers.

Which numeric codes correspond to which enumerators still needs a look, since the data file is read as integers. Presumably a conversion like `soilType(code)` handles that at the reading edge. The other tests already route their raw case codes through that conversion. In this file the assertions themselves stay the same. The sand layer still has top 0, a bottom at the tip plus 2h below the excavation level, and a friction angle at the cut interpolated as before. Only the type comparison changes, and it now pins that the surviving layer is sand.